The module code does not agree on what to call the local handle returned by Declare(). Some functions call it "door", others "declared", so the same concept reads differently from one function to the next. On top of that, declaring that a grid will be rewritten ahead of publishing needs a two-argument Declares call with a marker constant, which reads awkwardly. The handle should carry one consistent name everywhere. A rewrite-ahead declaration should read as a single, self-explanatory call. This makes contract usage easier to scan and review.

Today each of these functions takes a ModuleContract from Declare() and calls Reads, ReadsIfPresent, Declares and Publishes on it. The variable is named "door" in the unsaturated-zone code and "declared" in the evaporation and runoff code. In ReadLakeParameters, the elevation model and slope angle are announced with Declares(kElevationModel, ModuleContract::kRewriteAhead) before GatherGrid runs over the strip decomposition. They are then published again. StartPreSpinUp uses the same pattern for an existing freezing-degree-days grid. The behaviour is correct; only the reading is inconsistent.

I'll rename every local handle to "contract" across the modules that use it. For the rewrite-ahead case I'll switch to a dedicated DeclaresRewrite(entry) call on ModuleContract. One option is to keep the kRewriteAhead overload and only rename variables. But the marker argument sits beside other Declares overloads that take Neighbours and Need enums. A named method says the intent directly and can't be confused with those overloads. DeclaresRewrite must do exactly what Declares(entry, kRewriteAhead) does today, so the ordering stays intact: declare the rewrite, gather both grids, then publish. I need to check for any remaining callers of the marker form. I also need to decide whether kRewriteAhead stays or goes once nothing uses it.

This is a rename plus an equivalent call, so no new behaviour should appear. The existing tests for lake parameters and pre-spin-up should still pass unchanged. A focused test worth keeping pins down two things. First, a module that declares a rewrite through the new call may publish that grid afterwards. Second, the contract records it the same way as the old marker form did, including the case where the freezing-degree-days grid is absent and no declaration happens.